The box status line on the load-data and save-data screens names only the logical port number once a box is connected. When the box sits on a real serial device such as /dev/ttyUSB0, the fitter cannot tell which device that is. The line should also name the system device path next to the port number. Nothing extra should appear when no box is open, or when the box is the built-in simulated one, which is not a device of the system.

Today CDeviceLink keeps only m_portNumber, an atomic it resets to -1 in Init, ClosePort and MarkDeviceGone. OpenPort opens the named device and probes it with command 0x01, expecting 0x81 back. It then forgets the name, so BoxStatusText has nothing to show beyond the port number. I want the link to remember the device path, but only once the probe succeeds, and only when the name starts with '/'. That way the in-memory simulated box reports an empty path. The path must be cleared everywhere the port number is reset: Init, ClosePort and MarkDeviceGone. A stale path must never outlive a closed or vanished box.

A std::string cannot be atomic like the port number, and the UI thread reads it while the workers change it. So I guard it with its own mutable mutex behind a DevicePath getter and a private SetDevicePath. BoxStatusText gets a defaulted devicePath parameter, which keeps existing callers working. When the path is non-empty it appends " (path)", passing it through PathAsText because the page texts are ISO-8859-1. CDataScreen::ShowBoxStatus passes the link's path along. For tests, discovery of the simulated box should leave DevicePath empty. Opening a pty slave should report exactly its path, and after Stop, which probably goes through ClosePort, the path should be empty again.